On large scanned pages, the ZeShold threshold filter and the RemovePixels noise-removal filter are slow. Each one processes the image a single row at a time on one thread, even though every row is independent of the others. Both filters should use the available cores. The visible behaviour must stay the same. The output pixels must be identical. ZeShold must still report progress once per row, in row order, on the thread that called it, followed by the final 100. Existing callers and UI progress handlers assume that exact sequence and that thread, so neither may change.

ZeShold currently goes through the image row by row. For each row it sums the red channel (channel 2 for three-channel images, channel 0 otherwise), takes the integer mean, and whitens every pixel at or above that mean. After each row it calls FProgress with the truncated value of r * (100.0 / height). RemovePixels first counts region sizes over the BlackRegions run lists. It then clones the source and, row by row, fills with 255 every run whose region has at most kNoiseMaxPixels pixels. Neither per-row pass reads data from any other row, so both can run in parallel on separate rows.

For RemovePixels the change is simple. I wrap the row loop in cv::parallel_for_ over the row range. Each worker writes only to its own rows of result and only reads source, sizes and the region runs, which are fully built beforehand. I also stop cloning up front. I allocate result with the source's size and type, and each worker copies its source row into place before whitening runs. That way the copy is also done in parallel instead of as one serial clone. The later BGR-to-gray conversion is unchanged.

ZeShold is harder because of progress reporting. If FProgress were called from inside the parallel body, the calls would come from worker threads and could arrive out of order. Handlers that touch UI state would break, and the existing test expects an exact ordered sequence. I could count finished rows with an atomic counter, but that still calls the handler off the calling thread. So I process the image in bands of a fixed number of rows, 128 at a time under a named constant. Each band is thresholded with parallel_for_. After the band finishes, the calling thread reports every row in it, in order, using the same formula as before. The sequence of percentages is then exactly the old one, including duplicate values. Only the timing changes: reports come in bursts of one band. The band size is a compromise. It has to be large enough that a parallel dispatch has real work to do, and small enough that progress still moves on a tall page.

For edge cases, the last band is cut off at height with std::min, so a height that is not a multiple of the band size works. A three-row image becomes one band and still produces 0, 33, 66. The threshold lambda captures result, width, channels and red by reference. Each call writes only to rows inside its own range, so no two threads write the same memory. The final 100 report and the ApplyFilter call after the loop are unchanged.

For the test, I keep the existing three-row case. I add a tall single-channel image, 1000 by 5 and filled with a constant value. On that image I check that the progress list matches r * (100.0 / 1000) for every row followed by 100. I also check that no callback ran on a thread other than the caller's. Finally I check that every pixel ended up white, which it should because each row's value equals its mean. This confirms that parallelism does not break either the ordering or the threading contract.

The same parallel-lookup idea is being applied in the stroke detector, as a separate concern. These filters need no interface changes.